The registry code no longer matches the project's formatting rules. The trailing comments in RegistrySettings sit one column out of line, and the registry tests have include order and argument wrapping that a formatter pass would rewrite. Bring these into conformance so a format check leaves them untouched and diffs stay clean.

In RegistrySettings the trailing comments on base, key_id, public_key and operator_domain are padded one space wider than the formatter wants. The formatter aligns them two spaces after the longest declaration, operator_domain. The cause is probably hand alignment, or an earlier version of the style rules. I am only changing whitespace. The field names, types and comment wording stay exactly as they are, so the struct and everything that reads it behave the same.

The same pass touches the registry tests. They include loopback.hpp before velmoran/vyr/registry.hpp, the serve_registry_file call is rewrapped, and the sig_without_padding case has its arguments rewrapped too. None of this changes test behaviour. I would rather run the formatter over the files than adjust them by hand, so the result matches what a format check expects. The test to rely on is that a format check now passes and the existing registry tests still pass unchanged.